The startOrder test in MainLayoutTest checks which screen sits at each page of the main layout, but it does so through a loop over kPageCount with a chain of if-branches for the indices, written out of order (8 comes right after 1, 7 after 3). That makes it hard to see at a glance which screen belongs at which index. If the page count changes, the test only fails at runtime on the index that has no branch. I want the same checks written so the page order reads plainly from top to bottom, and so a change in the page count is caught directly.

Right now startOrder loops i from 0 to MainLayoutScreen::kPageCount. For each index it looks for a matching if-branch, checks that shell.layout->page(i) casts to the expected screen type, and continues. An index with no branch hits QFAIL with "page %1 has no screen". The branches cover 0 through 8, but they are listed in the order 0, 1, 8, 2, 3, 7, 4, 5, 6. The inventory branch also checks that the InventoryScreen is neither standalone() nor sidebar(). So the loop does hold the right expectations. It just hides them behind control flow and a scrambled order.

The underlying problem is that the loop adds nothing. Each index has its own fixed expectation, so iterating is only ceremony. I'll drop the loop and write one check per page, in index order from 0 to 8. A small local lambda wrapping shell.layout->page(i) keeps each line short. The inventory check stays as it is: cast, verify non-null, then assert it is neither standalone nor sidebar.

There is one catch with the loop's implicit guard. Without the loop, nothing would notice if kPageCount grew to 10 and the tenth page went untested, or shrank and page(8) pointed past the end. So before the per-page checks I'll assert QCOMPARE(kPageCount, 9). That replaces the old QFAIL path with an explicit, readable failure. It also fails first, before any call to page() on an index that may no longer exist.

Everything around the checks stays the same. That covers the currentIndex and activeIndexNotifier assertions, the periodicStarts count before, and the focus check, the layout reset and the periodicStops count after. The test should therefore pin down four things: the exact page count, the concrete screen type at each of the nine indices, the embedded (non-standalone, non-sidebar) mode of the inventory page, and the start/stop lifecycle it already covers. The unrelated support-header rename and benchmark helper extraction elsewhere don't touch this test's logic.